A game module can write any value into a stack's capacity and count fields. The core's service messages for adding, moving, removing and marking cards still trust those fields. A module that raises a two-slot stack's capacity to 400 can get a third card written past the stack's memory. A count of 300 makes the core read a top card that does not exist. A module can also fill or empty a stack from inside its prepare-for-undo callback, after the core has already decided there is room or a card. Every message should stay within the slots the stack really has.

Today the handlers for HM_ADDCARD, HM_MOVECARD, HM_REMOVECARD and HM_MARKCARD check room and the top card against the record's capacity and count. Those fields sit in memory the module can write. If the module sets capacity to 400 on a stack made with two slots and holding two cards, the add check passes and the card goes into a third slot that was never allocated. If it sets count to 300, removing, marking or moving from that stack indexes a top card far past the slots. The existing test about nothing being written beyond a stack does not cover fields a module has rewritten, so I am adding a test for exactly that.

The real bound has to come from what the stack was allocated with, not from the fields the module writes. The stack table work probably already gives the core a way to ask for a stack's slot count, the part of count that is safely readable, the usable capacity and whether it is full. The handlers should check against those. A count above the memory is treated as having no top card to touch, and the core leaves the count untouched. I would rather not rewrite the module's fields to clamp them. The test expects count to stay at 300 after remove, mark and move-from are refused. Clamping silently would also hide the module's state from it.

The second problem is ordering. The first change after a click takes the undo snapshot, and taking it calls TSPrepareForUndo in the module. A module can fill the target stack or empty the source inside that call. A room or top-card check made before the snapshot is therefore stale. The handler has to check again once the snapshot has been taken, before it touches any card.

For the test I drive four cases through the fake module's prepareForUndo hook. The cases are an add onto a stack filled meanwhile, a move onto a stack filled meanwhile, a remove from a stack emptied meanwhile, and a mark on a stack whose count went to 900. Each case resets both counts to 1 and re-arms undo, so the snapshot runs each time. I then expect exactly one PrepareForUndo call and s->count no more than 3. AddressSanitizer catches any access past the three slots, which is why the stacks are small. Holding the send and the meanwhile action per case needs std::function, so the header gets included.

The first test pins down the rewritten fields. A two-slot stack with capacity 400 still ends holding only 1 and 2 after an add and a move. The other stack keeps its 3, because a refused move must not take the card from its source. With count at 300, remove, mark and a move away all change nothing. The drag code and the stack table must respect the same bounds, and their tests cover that separately.